The game gives the player little help and no way to step away. Marks must be filled in and cleared by hand. A wrong number must be emptied before another can go in. Nothing shows a digit that repeats in a row, column or block. The clock keeps running while the window is minimised, and the game cannot be paused. The correct-numbers line also stays blank until the first judgement. Players want each of these handled: marks filled in on request, a number's marks cleared from its row, column and block, numbers replaceable, repeats shown, a pause, a clock held while minimised, and a count from the first move.

Today the model's moves are narrow. `Place` puts a number only into an empty cell and then judges it. `Empty` takes away a number or the marks. `ToggleMark` works only on an empty cell. `CanUndo` and `CanRedo` guard on `!completed_` alone. The stopwatch is started and stopped only around a game, so it runs whenever a game is on. `LayOut` leaves the shown correct count as it was, so the line is blank until something is judged. Nothing in the model knows about peers, repeats or candidates.

I start with a peer walk: the other cells of a cell's row, column and block. Repeats, candidates and mark striking all need it. `Repeats` collects every filled cell whose digit appears again among its peers, computed on demand from `board_` so there is no extra state to keep in step. `Candidates` starts from digits 1 to 9 and clears each digit a peer holds. An empty peer clears bit 0, which is never used, so it needs no special case.

Placing a number should strike that digit from the peers' marks. The strikes must be part of the same move, so one undo brings the number and the marks back together. I therefore build a single `Move` from the cell edit plus one edit per struck peer, in a private helper that both `Place` and the new replace call. Replace refuses on a completed game, on a given, and when the digit is already there. It still calls `CheckMove`, as `Place` does, so the number in the cell is judged either way. Filling in candidates gives every empty open cell its candidates as marks, and that too goes in as one move.

The pause and the minimised window both stop the clock, but they are different things. Pausing blocks moves. Minimising must not pause the game. I keep two flags, `paused_` and `clockHeld_`, and have one steering routine let the stopwatch run only when neither is set. That covers resuming while still minimised, and restoring the window while paused. A `Playing()` predicate, meaning active, not completed and not paused, now feeds `CanUndo`, `CanRedo` and `CanPause`, so the commands go dark together. `Place`, `Replace`, `Empty` and `ToggleMark` return early when paused. I still need to check that `Undo` and `Redo` honour `CanUndo` themselves rather than relying on the window. `LayOut` clears the pause and emits `pausedChanged` only if it was set. It also shows `CorrectCount()` straight away, which is why the header comments about the correct-numbers line change.

Outside the model, the window connects `pausedChanged` to a cover over the board and `historyChanged` to a routine that enables undo, redo, candidates and pause. The pause command toggles `Pause`/`Resume` and then refreshes the commands, since a refused pause should still show the true state. A window state change feeds `HoldClock` with whether the window is minimised. The board view repaints on cell, cursor and selection changes, so repeats and matching numbers are drawn over the cell faces.

Tests should pin down these points. Placing a digit strikes exactly that mark from the peers, and one undo restores both. Replace does nothing on a given or a completed board. Candidates match the peers' digits. Repeats flags both cells of a clash. While paused, every move is a no-op and the clock holds. The hold and the pause combine correctly in either order. A new layout is unpaused and shows its correct count at once.